The static member CProjectArchive::LoadComponentEntry has the same name as the free function it forwards to. Its body has to call that function with a `::` qualifier so the member does not find itself. Readers and callers such as LoadScreenRecord can easily mix the two up. I want a distinct name for the member so the two cannot be confused, with no change in behaviour.

Right now the static member takes the archive, the document, the read context, mainList and standAlone. It forwards to the global LoadComponentEntry and adds the main font size from MainFontPoints(doc). Because the names match, an unqualified call inside the member would find only the member itself. The member takes five arguments, so without the `::` prefix the six-argument call would fail to compile. I could keep the shared name and add a comment, but the trap would remain for the next person who edits the body. Renaming the member to ReadComponentEntry frees its body to call LoadComponentEntry plainly. It also makes the header declaration, with its comment about the null return for an unknown type code, read as something separate from the free function.

The rename has to reach every caller. LoadScreenRecord's loop is one of them, and there may be others in the project that I still need to find. The free function keeps its name and its six-argument signature. The member no longer shares that name, so the unqualified call should resolve to the free function. I'll confirm it compiles without ambiguity. Any test should only confirm that loading a screen record still yields the same components, since nothing about reading changes.